In the concurrent allocation-stats test, the expected block count kThreads * kRounds is written out twice, once widened to uint64_t and once not, and the divisibility check fails with no hint of why. The assertions should share one consistently typed count and explain that check's failure, with the test's meaning unchanged.

Right now ConcurrentUpdatesAreNeverLost measures the change in BytesAllocated and first checks that it divides evenly by uint64_t{kThreads} * kRounds. It then compares Moved(before, after) against an array that spells out kThreads * kRounds twice more, without the widening. So the same quantity appears three times with two different typings. The unwidened product also depends on the types of kThreads and kRounds, so it could probably narrow or trigger warnings inside the uint64_t array initializer. If the modulo fails, the output gives no reason.

I'll add a constexpr uint64_t kBlocks, widened once, and use it in both slots of the expected array. I'll also attach a streamed message to the divisibility check saying every block has the same usable size, since that is the assumption the check rests on. I'm leaving the modulo's divisor as it is. The test still pins down the same things: no update lost under concurrency, and the counters moving by bytes and the block count.